The private sound server sometimes comes up with a room whose echo sits much later than the room file describes. An echo test that uses that room then fails on a bad start, not on a real fault. When a room's echo comes up far too late, it should be started again, up to three attempts in all. If it is still late after that, the room should be handed over as it is, so the echo test can report what it found. Each retry should be reported on stderr, and the late start should leave a trace next to the room's log.

Today `PrivateSoundServer::startRoom` launches `mivo-room`, polls its log for up to 10 seconds for a line starting with "ready ", and returns that line. If the line says kind=loopback, it calls `restartSinks()` first. The ready line only carries the placed delay_ms, floor_ms and kind. Nothing says what the room asked for, so the server cannot tell a late echo from a correct one. Both room tools therefore need to print a wanted_ms field with the described delay. The client version prints `room_.delayMs`. The loopback version prints the same value for delay and wanted.

I plan to split the current single attempt into a private `startRoomOnce` and make `startRoom` a small loop around it. Retrying inside one attempt would be messier, because the room process has to be stopped and launched fresh anyway. The loop compares delay_ms against wanted_ms. When the echo is far too late, it says "starting it again" on stderr and tries again, stopping after three attempts in all. It then marks the room as late by writing a file at the room log path with ".late" appended, and returns the last ready line instead of failing. That keeps the decision with the echo test rather than hiding it. The threshold for "far later" still needs choosing. It should be loose enough that an ordinary room such as 60 ms never trips it. The existing `stopRoom` and `roomLog` stay public, and their bodies probably move along with the new loop.

Edge cases: a failed attempt, with an empty line, should still return empty with the reason, and should not count as late. The ".late" marker must not exist after a room that came up in time, so it probably has to be removed at the start of each `startRoom`.

The test writes a rooms file with a 60 ms room and a -200 ms room. No server can place an echo that early, so the second room is always late. The test expects the 60 ms room's line to carry wanted_ms=60.000 and no marker file. It expects the impossible room to return a line with wanted_ms=-200.000, to leave the marker behind, and to print exactly two "starting it again" messages. The whole run must finish within 30 seconds, on both pulseaudio and pipewire.